The signature of RunZipDllAdd is wrapped onto two lines, and nearby test macros have their trailing backslashes misaligned by one column. The files do not match the project's formatter output. These should be brought in line so format checks stay clean and future diffs stay free of whitespace noise.

RunZipDllAdd takes a library path, a spec, an archive, a level and whole_tree. Its declaration is broken after the level parameter, so whole_tree sits alone on a continuation line. In the companion test header, the line-continuation backslashes in KITFORGE_LARGE_TEST_ONLY and KITFORGE_NEEDS_TOOL stop one column short of the longest line in each macro. This is probably because those macros were edited by hand. Both spots look like places where the formatter's rules, likely a wider column limit, were not applied.

This is purely a layout fix. I'll join the signature onto one line and push the macro backslashes out one column so they line up with the longest line. Parameter types, order, the dlopen flow and the skip messages stay exactly as they are. No behaviour changes, so no new test is needed. The existing build, plus a formatter check reporting no diff, is what should confirm it.